Today a widget callback can only get the widget id, either alone (swgcbk) or together with a user array (swgcb). Programs that want the new value of a scale, toggle, list or text field, or the spot where a picture or table cell was clicked, must query the widget again inside the callback. Callback variants are wanted that pass this data directly: a real value for the widget, and a pair of integers (a click position, a table cell, or a list selection). Icon and image label widgets must also reject callbacks, just as plain labels do.

Right now swgcbk_ and swgcb_ each go through callbackTarget, then set callback, callbackKind (1 or 0) and userArray on the record. runCallback only knows those two shapes. Parent widgets and kLabel already refuse callbacks in callbackTarget. The new kIcon and kImage types are labels that show a picture, but that check does not yet cover them. Their push variants, kPushIcon and kPushImage, are the ones meant to take callbacks. So I extend the label test to cover kIcon and kImage and reuse the existing "Label widgets" message.

Adding two more entry points would repeat the same three assignments a third and fourth time. So I pull them into a small helper in the anonymous namespace that takes id, routine, kind, array and routine name. All four public routines then become one-liners. swgcb2_ stores kind 2 and swgcb3_ stores kind 3, both with a null user array. Every C entry point stays wrapped in try/ZANTOR_CATCH. Another option was a single public routine with a kind argument, but the existing convention is one Fortran-callable routine per signature, and I keep to it.

The real work lives in runCallback and its header. Its new value helper turns text fields into numbers, giving 0 when the text is not a clean number. For kind 3 it needs the i1/i2 parameters, and lists and radio boxes fall back to the selected entry and 1 when no coordinates are given. Callers that know click positions probably still need a look so they pass them through. Tests should check that swgcb2/swgcb3 on an icon or image widget give the label error. They should also check that a scale's kind 2 callback receives its xval, that unparsable text gives 0, and that a list's kind 3 callback gets the selection and 1.